The line fuzzer reports "text outside the annotations is lost" on lines whose text the converter handles correctly. This happens with a dakuten ("゛" or "ﾞ") after a kana, which the page may write as one voiced character. It happens with a literal "!and!;", which the page writes as "&". It also happens with control characters and with lead bytes that have no valid second byte, which the page shows as "〓" or as themselves. The check should stop flagging these legitimate renderings so that real text loss stands out.

Today the fuzzer takes the raw line, keeps the text outside Aozora annotations, and drops ruby marks and blanks. It then asks KeepsInOrder whether that text survives, in order, in the text of the tagged output. That comparison assumes the page reproduces the raw characters byte for byte, and three things break the assumption. The first is the escaping: it turns control characters and lone lead bytes into "〓", and a literal "!and!;" into "&". The second is the dakuten notation, which can merge "か゛" into "が" or into a kana plus U+3099, so neither the base character nor the mark appears literally. The third is a lead byte followed by a non-trail byte such as a tab. The current character splitting, in CharLength and NextChar, pairs that lead byte with the next byte whenever any byte follows, so it misreads the rest of the line.

To fix this I bring the expected side closer to what the escaping hands on, rather than loosening the comparison. AsEscaped runs WithControlCharactersAsGeta over the raw line and then replaces every "!and!;" with "&". After that I take the annotation-free text and pass it through WithoutVoicedPairs. That function drops each character followed by a dakuten, and the dakuten itself. Since only a subsequence is required, removing both sides of a possible merge is enough and stays permissive about which form the page picks. A dakuten with no preceding character is kept. After a drop, the previous position is reset to npos, so a second dakuten in a row keeps its mark rather than eating another character.

Lone lead bytes need care everywhere. In WithoutVoicedPairs a lead byte pairs only when its trail lies in 0x40–0x7E or 0x80–0xFC. A lone lead byte is skipped, so no later byte can re-pair with it once text is concatenated. In the same spirit, the character-length helpers in the other files now require a valid trail byte. ApartFromRubyMarksAndBlanks treats a lone lead byte as blank, because the page may show it as itself or as "〓".

The page-level fuzzer has a related mismatch. A control character becomes U+FFFD in the UTF-8 page but "〓" in the Shift_JIS text box, so keyword matches can differ. It skips the box comparison for inputs containing control characters other than tab. A test should pin down several cases: "か゛" against "が", "!and!;" against "&", a lead byte before a tab, and a dakuten at line start. Each should pass, and a genuinely dropped character should still fail.